When an input is opened with a scaled frame size or a window size that is too large, the open fails. The user sees only "Error opening: <name>" and is not told why. The size that was asked for, or the limit it broke, is never named. I want the open to still fail, but to first report that the scaled frame or the window is too large and to state the limit. Sizes that stay within the limit, including multiples of the source and windows placed far outside the picture, must keep opening and reading normally.

Today OpenGFile calls ApplySizes. When that returns false, it sets the internal reason to "the frame or window size asked for is too large", sends only "Error opening: " plus the name at level 2, and frees the record. The caller's message callback never gets the real cause. The fix is one more Tell at the same level, placed just before the existing error. It names the limit: at most 16384 pixels a side and 64 megapixels. I send it through the message callback rather than only leaving it in `reason`, because the callback is the only thing a user of GFileOpen receives.

The resampler also needs attention, because scaling keeps the whole horizontal pass for every source row. That memory grows with the picture's height, not with the kernel. I am changing Resample so that horizontally scaled rows are made on demand into a few slots, as many as down.maxTaps but no more than the source height (or one when the vertical axis is an identity), and the slot read longest ago is reused. Every row the current destination row needs was read at that same row and fits in the slots, so none of them is evicted while still needed. The horizontal scratch sums are now sized once for both passes.

The test should run cases through GFileOpen. Huge widths and heights must fail, and so must large negative "times the source" values, INT32_MIN, and an oversized window on its own. Each failing case must produce both messages at level 2. Moderate negative multiples must open, and so must windows offset by extremes such as INT32_MIN and INT32_MAX, which copy nothing. GFileGet must then succeed on every case that opens.